The base64 encoder packs each group of three bytes using a mix of signed int arithmetic and unsigned results, which strict sign-conversion warnings probably flag and which makes the packing hard to read. The encoder should produce the same output, with arithmetic that stays unsigned throughout.

Today each byte of `data` is an unsigned char that gets promoted to int before it is shifted. The two conditionals pick between a shifted int and the literal 0, and the int result is then stored in an unsigned `n`. A byte is at most 255, so shifting it left by 16 still fits in an int and the value comes out right. The trouble is the implicit signed-to-unsigned conversion, and the same bounds check written twice in two slightly different shapes.

I'll add a small local lambda that returns the byte at an index, or 0u past the end, already as unsigned. Then `n` becomes three uniform byte reads, two of them shifted, joined by `|`. Since shifts bind tighter than `|`, no extra parentheses are needed. Brace-initialising `unsigned{data[k]}` from an unsigned char is not narrowing. The padding logic that chooses between a digit and '=' stays as it is. A test should pin the encoding for inputs of lengths 0 to 3, for bytes with the high bit set such as 0xFF, and for both padding cases.